The wanted_values table of high bytes, kept in an anonymous namespace next to the x86 first-place search, appears to have no remaining users. Dead helpers in that namespace clutter the code and can draw unused-code warnings. It should go, with build and behaviour unchanged.

wanted_values holds a 16-byte aligned table for a byte shuffle. Each row is picked by a byte's low four bits, and each bit in a row stands for one value of bits 4 to 6, which covers the byte values from 0x80 up. Take clears a value's bit, Wants tests it, and Any ORs the rows together. The search code around it probably works from its own representation now. Because the struct sits in an anonymous namespace, nothing outside this translation unit can reach it. Some compilers probably warn about its member functions going unused.

Before deleting it I need to search this file, including the code under TEXTWEND_X86 and any non-x86 fallback, for every mention of wanted_values, Take, Wants and Any. I would rather delete it than guard it behind a preprocessor condition, since a guarded copy would still be dead code. No new test is needed. The existing search tests should pass unchanged, and the build should succeed both with and without TEXTWEND_X86 defined.